The lock discipline in RecordingCallback (and similar plugin-host classes) is only implied, so nothing checks that recordings_ and recording_requests_ are touched only while holding mu_. The compiler should enforce which mutex guards which member, so unlocked access fails to build rather than racing at runtime.

RecordingCallback holds a mutable std::mutex mu_ beside recordings_, a map of resource data keyed by string, and a recording_requests_ counter. The gRPC service methods such as GetData probably run on server threads and touch these members. Nothing ties them to mu_, so a new code path that forgets the lock would compile without complaint. The fix is to switch to the annotated utils::Mutex from utils/sync.h and mark both members SYNC_GUARDED_BY(mu_). That lets Clang's thread-safety analysis check every access, which std::mutex cannot support. The same conversion is going into Provider, FakeHost, the vq Progress class, and the process Collector. Doing them together keeps the whole codebase on one convention, so no half-annotated classes stay behind.

The <mutex> include goes away in favour of utils/sync.h. The method bodies in the matching .cc file still need a look. Any std::lock_guard<std::mutex> there has to become utils::MutexLock, and any condition-variable waits have to go through the lock's Native() handle. Const accessors still work because mu_ stays mutable. I don't expect any change in behaviour. The check is a clean build with the analysis warnings turned on, plus the existing recording tests passing.